When the fuzzer plays a stream that answers y to the seed question, the game seeds from the real clock. The same stream can then play a different game from one run to the next, so failures do not reproduce and two programs compared byte for byte can disagree. Games should read a clock held still by default, and users should be able to ask for the real clock with --real-clock.

Right now `play` runs the program with the marks library preloaded and passes the scanning callback and `KEEP` to `run_streaming`. It has no say over the clock. A seed taken from the time therefore follows the second the game starts, and both replay and the `--same-as` comparison lose their meaning. The marks library replaces only two functions today, so it cannot yet answer a pinned time; it can be taught to when `FAST_CONSOLE_TIME` is set. So the simplest fix is for the child to set it to `PINNED_CLOCK` and to unset it when the real clock is asked for, rather than editing the streams to avoid the seed question.

I'm adding a `real_clock` parameter to `play` that defaults to false and passing it on to `run_streaming`. That puts a parameter ahead of `arguments`, so `run_program`'s call must pass `false` explicitly. The fuzzer sends `opt.real_clock` to both plays. A test should check that one y-seeded stream gives the same digest on repeated runs by default.